A correlated subquery gives wrong results when its outer reference shares a column name with the inner table. For example, "t.id" inside a subquery over u binds to u's own "id", because a cursor matches columns by name and ignores the qualifier. The reference should read the outer row's column, so that correlated EXISTS and NOT EXISTS queries agree with a reference engine.

Today FieldNode::bindToCursor first looks the column up in the cursor with findColumn(m_qualifier, m_name). Only if that fails does it try the outer cursor and then the outer operator. A cursor does not check the qualifier, so a correlated reference like "t.id" finds the inner table's namesake and binds as an inner column. Planning already knows better: canApplyTo sets m_isOuter when the column matches only the outer operator or outer cursor. I can't simply trust m_isOuter at bind time, because binding resets it through bindCursorColumn and bindOperatorColumn. So I'll add a separate m_plannedOuter flag. canApplyTo sets it alongside m_isOuter and clears it on an inner match, and it survives binding.

In bindToCursor, when m_plannedOuter is set, I try the outer lookups first. If they fail, the code still falls back to the cursor and then to the outer lookups as before. I'll factor the outer lookups into a lambda so the order stays the same in both places. The header comment describing binding order needs updating too. A test should run correlated NOT EXISTS queries where inner and outer tables share "id" and compare the rows with the reference engine.